The sources are laid out by hand, and it shows. Line lengths, wrapping of long calls and string literals, spacing before trailing comments, blank lines between members, and the alignment of brace initialisers all differ from file to file and sometimes within one file. Review noise follows: every edit invites a whitespace argument, and unrelated reflows creep into real changes. I want the whole tree in one consistent, tool-enforceable layout, applied now in a single pass that changes no behaviour. Help text, messages and all program output must stay byte-for-byte the same.

In the bank command file the layout drifts the same way as everywhere else. The kDescription literal opens QStringLiteral( at the end of the declaration line and hangs its concatenated pieces at a four-space indent. The kCommands table follows the CommandShape struct with no blank line, and its two rows of initialisers are not column-aligned. The add-signature option keeps its first argument on the constructor line, so the description literal runs past the width the rest of the file respects. The seedValue ternary is split at the colon and aligned under the question mark. None of this is wrong, but each choice is one person's habit, and the other modules disagree with it.

The cause is that nothing decides layout mechanically. So I would not hand-tidy this one file. I'd run one formatter configuration over every file, so that what counts as correct is whatever the tool emits. The other modules show the same rules taking hold: one space before a trailing comment, a single line for the missing-test-file text declaration, an empty constructor body collapsed to {}, blank lines between inline member functions, and calls that fit in about 120 columns joined onto one line. Applying it everywhere at once keeps later diffs clean. Fixing only the lines someone complains about would leave the inconsistency in place.

Here that means the description literal moves to a continuation line after the equals sign, with its pieces aligned under the opening quote. A blank line separates the struct from the table, and the table's rows are padded so the entries line up as columns. The signature option wraps one argument per line because its description no longer fits beside the name. The seed ternary fits on one line after a break at the equals sign.

The edge case I care about is string content. Adjacent literals are concatenated by the compiler, so moving the pieces changes nothing as long as no space or newline escape is touched inside the quotes. The command list with its "check", "decode", "encode", "import", "install", "where" and "sheet" arities must stay exactly as it is. The --sample and --seed validation and its usage message must also remain untouched. The one-argument-per-line wrap is purely cosmetic. I'll read through the reflowed literals by eye rather than trust the tool blindly.

For verification, the existing tests should pass untouched, since no logic moves. The test helpers themselves are only reformatted, including the pixel comparison and the environment fixture. The most useful pin is that the --help output and the usage message are unchanged, compared against the text before formatting. Running the formatter a second time over the tree should produce no edits, which would probably make a good standing check.